Today a command can be dispatched while a modal box or dialog is open, whether through the accessibility interface or because it was queued before the box appeared. It can then close or replace the problem that the code waiting on the box is still working on. Every command should be refused while any modal box or dialog is on screen, exactly as commands are refused while another command runs.

At present shellBusy() returns true only while busyDepth > 0. That count is raised by BusyScope, which dispatch() and long steps outside commands use. A modal box opened by a window's own step, outside any command, leaves the count at zero, so dispatch() lets commands through while code is blocked waiting on the box. I could wrap every modal call site in a BusyScope, but those sites live in the window layer and are easy to miss. Instead I'm letting the window layer install a probe, a std::function<bool()> set through setModalProbe. shellBusy() ORs its result with busyDepth.

The probe is held in a function-local static, so it is initialized on first use. When no probe is installed it is empty, and the emptiness check makes shellBusy() fall back to busyDepth alone. The header comments need to describe the modal case too. The window layer still has to install the probe. Tests should check that shellBusy() is false with no probe and nothing running. It should follow the probe's answer when busyDepth is zero, and stay true under a BusyScope even when the probe says no modal is open.